Every result file of a run is written straight into the working folder, so runs cannot be pointed at their own results folder. Users want the legacy output files to go to a chosen results folder, with the old bare names kept when none is given. The new CSV tables also need each rule's option labels paired with their option numbers.

Right now `prepfiles` builds each output name inline: `unit12name` for unit 12 (the "Years.._.." name when `iout(12)` is set) and `unit_name(k)` for the other units from 11 to 27, skipping 13. It opens that bare name, which lands in the working folder, and the "Cannot open output file" message reports the same bare name. `State` now carries `outdir`, and `out_path` joins a name onto it, leaving it bare when the folder is empty. So I route the open through `out_path`, and the message then shows the full path. I also pull the unit-to-name choice into `unit_file_name` so that other code, probably the tables and the final messages, names the files the same way without copying the unit-12 special case.

For the sets table I need the options behind each rule's header. `option_labels(rule)` is a space-separated label string. I split it on runs of spaces and number the labels in order. The first `rule_params[rule]` labels are options 1 onward. The next label jumps to 11, and 17 is skipped to 18. The reason for that gap is not clear to me, so I need to check it against how the options are read. A rule outside 1..8 gives an empty list, and leading or doubled spaces must not make empty labels.

Tests should pin down several things:
- the pairs for every rule, including the jump to 11 and the skip of 17;
- an empty result for rules 0 and 9;
- bare file names when `outdir` is empty;
- files created inside `outdir` when it is set;
- the full path in the open-failure message.